Local stacking applies each picture's per-box shift only to the nearest whole pixel: a shift of 7/16 of a pixel has no effect at all. The sub-pixel precision that alignment measures is thrown away and fine detail blurs. Fractional shifts should read between pixels, and the stacked result should follow the bending across and within boxes instead of snapping to the pixel grid.

Today the stacking code rounds each shift, kept in sixteenths, to a whole pixel (halves go to the nearer pixel) and copies pixels from that offset. The existing test even checks that shifts of 7/16 give back the base picture unchanged. I want each picture read once through its own shift field. The field is spread between the alignment points, so motion inside a box is followed too. Reads use cubic (Catmull-Rom) interpolation rather than a linear blend, because a bilinear read smooths away exactly the detail local alignment is meant to recover. The whole-pixel helper then moves out of the stacking code into the warp code, and stacking accumulates the warped values into each box that keeps the picture.

The old rounding assertion no longer holds, so the test needs a new reference I can compute exactly. A linear ramp works. The cubic reproduces linear data exactly, and at half a pixel the taps come out as whole 256ths. So on a channel rising by 2 per pixel, a half-pixel shift along x should read one level higher. Adding a small vertical shift, which runs along the ramp's level lines, should change nothing. I check only the interior from 16 to 47 so that edge clamping doesn't matter.